When a block is selected from bottom to top or right to left, copying its text gives only part of it, often a single row or column. Copying any selection, whichever corner it was started from, should give the full block of cells.

In GridModel::blockText, row1 is overwritten with the smaller, clamped bound before row2 is worked out. Then row2 is computed as std::max(row1, row2), using the new row1. If the corners arrive reversed, say row1 = 5 and row2 = 2, row1 becomes 2 and row2 becomes max(2, 2) = 2, so only row 2 comes back. A reversed range that starts below zero collapses to row 0 in the same way. The columns have the same fault. Forward ranges already work, which is probably why this went unnoticed.

Computing the min and max into temporaries would work too, but swapping each pair when reversed and then clamping each bound separately reads more plainly. It keeps the low bound floored at 0 and the high bound capped at rows() - 1 and cols() - 1, as before. A test should pin down reversed rows, reversed columns, both reversed, and reversed ranges that reach past each edge, all matching the text of the same block given in forward order.